The burn code decides how to write each medium from lists of profile codes kept apart from the medium profile table. It has a set of media the log names, a "last CD profile" cut-off, hard-coded checks for sequential DVD-RW and DVD+R DL, and a switch on codes to choose which track to ask for the next writable address. These lists can drift from the table and from each other, and adding or checking a medium means searching several files. Each medium's burn, read and speed rules should live with its profile. The burn should behave exactly as it does today for every code.

Today the profile table describes what a medium is (family, recordable, rewritable, fixedPackets, appendsAfterLastTrack and so on), but the burn does not ask it how to write. mediumName looks the code up in kLoggedMedia and falls back to "CD-R/RW". cdAtOnce_ compares the code against kLastCdProfile. writesTrackByTrack names kSequentialRw and kDvdPlusRDl and tests profile <= 0x10 with o.sao. Reservation and padding go through reservesTracks and padsTracks keyed on the code. trackToAsk switches over four codes that ask track 1 and four that read the disc information for the last track. Each of these is a separate list of numbers that happens to agree with the table.

I want each of these rules to become a column of MediumProfile, set on the rows that need it. Track and session reservation are not yes/no: DVD-R, DVD-R DL and DVD+R always reserve tracks and reserve the session only when closing, while sequential DVD-RW does the reverse. So I need a three-valued Reservation and a single reserves(r, closeDisc) check rather than two booleans per kind. The session start for data likewise has three cases: the next writable address, after the blocks the caller says are used (DVD-RAM, DVD+RW, BD-RE), and after what the one track records (restricted overwrite DVD-RW). The rest is plain fields. alwaysAtOnce covers sequential DVD-RW and DVD+R DL. reservationUnit is 32 and secondsBeforeReserving is 10 on DVD+R DL. trackFormat is 0x13 or 0x15 for the two DVD-RW modes. growsStartVolume and addressInFirstTrack mark media written in place. extractsUsedBlocks and speedsFromMedium apply to DVD-RAM, and namedInLog is set by the cd() helper for recordable or rewritable CDs and explicitly on the DVD rows. I keep the columns as data rather than adding more predicates keyed on codes, because a predicate is just another list that can drift.

Some edges need care. CD-ROM must still log as "CD-R/RW", which follows because the cd() helper sets namedInLog only when the medium is recordable or rewritable. burnedAsCd becomes !dvdOrBd(), so a code with no profile (an image file, an empty drive) is treated as a CD. Codes the old <= 0x0F cut-off treated differently probably need checking against the expected table. writesTrackByTrack moves from the 0x10 bound to sessionAtOnce, which only the CD rows set, so non-writable DVD-ROM is the one code to confirm. trackToAsk keeps its order: addressInFirstTrack first, then appendsAfterLastTrack, otherwise the invisible track. The two flags must never both be set.

Elsewhere, the destination writer takes a MediumProfile member and uses fixedPackets for padding. The address step drops its profiles namespace and the drive_steps include in favour of firstMedium. reservesTracks, padsTracks, kLoggedMedia and kLastCdProfile can probably go. reservedBlocks, session reservation with its delay, track formatting, start-volume patching, extraction extents and speed lists still need a look so that they read the new columns rather than codes.

The consistency test should check that the columns agree with each other. A medium that is not writable reserves nothing, is not always written at once and is not named in the log. alwaysAtOnce and any delay imply a session reservation. reservationUnit is 16 or 32. trackFormat appears only on rewritable minus media. Growing the start volume needs a rewritable, caller-addressed medium. AfterUsedBlocks, extraction and medium speeds need random writing, and AfterRecorded needs a rewritable medium that is not randomly writable.

Beyond that, a per-code table should pin down, for every profile, exactly what the burn did before. That covers burnedAsCd, every reservation setting, unit, delay, format, start volume, address track, session start, log name, extraction and speeds, so that any change in behaviour shows up as a failing row.